On the drawing surface, pressing Space, Return or Enter while no keyboard cross is showing does two things at once. It shows the cross at its starting point and also drops a vertex there, at a spot the user never saw or chose. The first press should only bring the cross into view, and later presses should place vertices. Taking back the last vertex has two faults. It judges whether the selected vertex is still highlighted by reading a pixel colour, which is unreliable. It also leaves a figure lit from the report on screen, though that figure no longer matches the vertices.

Picture1_KeyDown treats the three confirm keys the same way whether or not the cross is visible. It takes the cross position, or CrossStart() if none is shown, then calls ShowCross and Picture1_MouseDown together. For a keyboard or screen-reader user, the first press therefore puts a vertex at the last vertex or at the middle of the surface, without warning. I want that first press only to call ShowCross. A vertex should come only when Picture1.CrossShown() is already true, so the point is always one the user could see and describe. The arrow keys keep their present behaviour: they move from wherever the cross stands or would start.

The expression "cross position if shown, else CrossStart()" is written out three times: in the confirm branch, in the arrow-key path and in DescribeSurface. Rather than add a fourth variant, I'll put it in a small const helper, CrossPoint(), beside CrossStart(), and use it in all three places. The confirm branch still needs its own CrossShown() test to choose between showing and placing.

TakeBackVertex decides whether to repaint the highlight by reading back the pixel at the selected vertex with Picture1.Point and comparing it with red. That is indirect. The comment in the same function notes that five-pixel dots can overlap, and the readback has to map twips through the device pixel ratio, so the answer can depend on neighbouring dots and rounding rather than on what was actually drawn. I'd rather record the fact when it happens. PlotVertex already knows the colour it draws with, so it can note the surface's erasure count whenever it draws red. An area command erases the surface with Cls and redraws every vertex in the foreground colour while keeping SelectedIndex, so the highlight counts as showing only while that count is unchanged. PictureBox gains an erasure counter that Cls increments. With its only caller gone, Point can be dropped.

After the last vertex is removed, any tint lit from the report describes a figure that no longer exists. So TakeBackVertex should hide the tint as well as move the cross back to its start. The window driver that mirrors the surface in tests has to learn the same rule too: confirm with no cross shown adds no vertex and no expected pixel.

Tests should pin down three things. A first Space or Enter on a fresh surface shows the cross and leaves the vertex lists unchanged, while a second press adds a vertex at the cross. Backspace after an area command does not repaint a stale red highlight. Backspace after lighting a line from the report leaves no tint shown.